Three places read a decimal number from XML text, and each has its own private copy of an "atoi-like but clamped to 32 bits" reader: the dialog string table, the language table and the updater's settings reader. Each copy is written a little differently. They should share a single implementation so the behaviour cannot drift apart.

In this file, ReadNumber in an anonymous namespace calls std::strtol with base 10 and clamps the long to the INT32_MIN..INT32_MAX range using std::clamp. The language table does the same with explicit if-checks. The updater's copy also sets errno to 0 first and never reads it afterwards. All three mean the same thing: leading blanks and a sign are accepted, digits are read up to the first other character, no digits gives 0, and out-of-range values saturate. I'll move that into ReadDecimalInt32 in common/number_text.h and call it wherever ReadNumber was called, including ReadNumberElement in the updater.

Because the copies agree, the only thing left to settle is errno. The stray reset serves no purpose, so I'll leave it out. The tests should cover:
- empty text and non-digit text, both giving 0
- leading whitespace and a sign
- trailing junk after the digits
- the exact limits
- values one past each limit
- very long digit strings, which must clamp rather than wrap

Once that's done, the <cstdlib> and <algorithm> includes probably become unused here.